The console tests build their consoles through a small local helper whose name reads like a general-purpose factory and could be mistaken for, or clash with, a console factory in the shared test support code. I want this file's helper to have a distinct name of its own, used consistently at every call site, so that a reader sees at once which helper a test uses and the file keeps building as shared helpers grow. Nothing about what the tests check should change: same fonts, sizes, expectations and coverage.

The file defines `MakeConsole(width, height = kPageHeight)` in an anonymous namespace. It creates a `Console`, gives it the harness program font (eight pixels a character, per the comment) and sizes it to the given width and height, with `kPageHeight` (102) as the default height. Nearly every test in the file starts by calling it. That includes the wrapping cases in a loop, the marker-image test, the scrolling and focus tests, the save/load tests that make a `saved` and a `loaded` console at different widths, and `ConsoleDrawTest`, which passes an explicit height of `3 * 14 + 2`.

The helper's behaviour is fine. The problem is its name. `MakeConsole` is the obvious name for a shared factory, and any test-support header that offers one, or later adds one, would probably make calls here ambiguous or let the reader assume they go to the shared one. Giving the local helper its own name, `NewConsole`, removes that doubt. It also leaves the shared name free for whatever the support code wants to do with it.

I could instead qualify each call, or rename the other side. Qualifying an anonymous-namespace function is awkward and would clutter eighteen call sites without making the intent any clearer. Renaming the other side assumes it belongs to me and affects other test files. A local rename touches only this file and leaves the helper's signature, default argument and body as they are. I still need to check whether other test files define a similar local helper and whether they want the same treatment.

The edge cases are mechanical but worth checking. The default height argument has to stay, because most tests rely on `kPageHeight` to get `GetVisibleLines()` equal to `kPage`. The draw test's explicit height has to be passed through unchanged. The calls inside loops and inside the `SCOPED_TRACE` blocks of the refused-records test have to be renamed as well. After the rename, a search of the file for the old name should find nothing. If anything elsewhere referred to it, the build would tell me, since the helper has internal linkage.

Nothing else in the file depends on the helper's name. `Lines`, `Colours`, `AddNumbered` and `ConsoleRecord` take a `Console&` or build bytes, so they stay as they are. The harness calls `SaveToBytes` and `LoadFromBytes` are untouched. Any change to shared support code that goes with this rename is outside this file and needs a separate look.

No new test is needed. The existing suite is the check. It should still pass, with unchanged expectations: `UsableWidth()` equal to `c.width - 18`, the marker-narrowed width, trimming at 256 lines, following the end only while it is in sight, and save/load round trips that keep empty lines. If any expectation moved, the rename would have changed behaviour by mistake, so identical results are exactly what the run should show.